When an INI-style file ends in a bare CR with no LF after it, setting a value goes wrong in two ways. The last line's text is read with that CR as part of it, so a key on that line gets a value ending in CR. When a new key or section is appended, a full line break is added after the CR, which leaves a stray CR and a blank line. A trailing CR should be treated as an unfinished line break. Appending should complete it so the existing line is left unchanged.

Today `LineAt` handles the last line, the one with no LF, by setting `textEnd` to `content.size()`. So a CR at the very end of the file counts as text. `hasBreak()` is worked out as `next > textEnd`. For that last line, `next` and `textEnd` are the same, so the line counts as unbroken. In `WithValue`, both the in-section path and the new-section path then append `br`, which is CRLF in a CRLF file. The result is "...\r\r\n": the CR the file already had stays as a stray character and a second break follows it.

My fix has two parts. In `LineAt`, when there is no LF, I step `textEnd` back past one trailing CR, the same way the LF branch strips the CR before `nl`. Once I do that, `next > textEnd` no longer means "has a break". A line ending in a lone CR would then look broken, and nothing would be appended before the key line. So I am making `hasBreak` a plain field that is set only when an LF is found. When appending after content that ends in CR, I add only "\n". That turns the dangling CR into a complete CRLF and keeps the bytes that were already there. I am not stripping the CR and rewriting the break, because this code appends to the original content and does not rebuild it. A small helper that takes the preceding text and `br` handles both call sites.

Edge cases: a file that is just "\r"; an LF-style file whose last line ends in CR (it still gets "\n", which gives one CRLF line); an empty last line. Other readers of `hasBreak()` probably need to move to the field, so I should search for them. Tests should cover a trailing bare CR in both the existing-section path and the new-section path, check the exact output bytes, and check that a key on that last line reads back without a CR.